When a transfer fails, the error text only repeats libcurl's generic message for the failure code, such as a peer verification failure. It leaves out libcurl's specific explanation, for example which host name the certificate did not match. Operators need that detail to diagnose TLS and connection failures.

Today CurlData::PerformRequest cleans up and throws CurlException(code) when curl_easy_perform fails. CheckResult does the same for codes it does not map to the "refused" message. That text is probably just curl_easy_strerror, the generic line. libcurl can fill an error buffer with the concrete reason ("SSL: no alternative certificate subject name matches target host name '127.0.0.1'"), but we never give it one. I'll set CURLOPT_ERRORBUFFER once, when the easy handle is created. I'll clear the buffer before each perform so a reused handle doesn't carry stale text. Both throw sites will go through one FailTransfer helper. It copies the buffer before Cleanup, bounded by strnlen, and appends ": detail" to the strerror text. It skips the detail when it is empty or identical to that text. The code stays the same so callers still branch on it.

In this test file I'll add a host-name mismatch case. It uses a certificate for other.example served on 127.0.0.1. It asserts that the message has the strerror text followed by libcurl's detail naming '127.0.0.1', and that the code is CURLE_PEER_FAILED_VERIFICATION.